Running the program with --new-database FOLDER to create FOLDER/Dossara.mdb fails on machines with no display, such as build servers and headless setup scripts. The GUI application starts before the option is handled. Creating a database should work without any display, because it never shows a window.

Right now main constructs a QApplication first and then reads the options from app.arguments(). The --new-database check comes after that. QApplication needs a display to initialise, so on a headless machine the process probably aborts before createDatabase is ever reached. That happens even though this path shows no UI and only writes FOLDER/Dossara.mdb. The fix is to parse the options before any application object exists. Then, only on the --new-database path, I build a plain QCoreApplication, which gives createDatabase an event loop and Qt core services without a GUI. QApplication gets created after that check, for the normal splash-screen startup.

That means parseArguments can't depend on app.arguments() anymore. It has to take argc/argv and turn them into a QStringList itself with QString::fromLocal8Bit. The loop stays the same: it starts at index 1 and reads option/value pairs. One difference is that Qt no longer filters out its own options first. Something like -platform would now reach the parser, but the parser only matches known flags, so that should be harmless. I should also check whether createDatabase uses anything that needs a GUI, and whether other callers of parseArguments exist. A test should run --new-database with no display available and confirm that it exits with createDatabase's result and that the file appears.